Game modes and network roles are compared as bare numbers throughout the code: 2, 3, 6, 13, and 0/1/2 for the network role. A few files also keep their own private copies of a mode constant, and they pull in the setup packet header only to get the joining mode. A reader can't tell what `currentMode == 6` or `networkRole == 2` means, and the local copies can drift apart. I want every comparison and assignment to say by name which mode or role it means, with one shared definition that behaves exactly as it does today.

In this file, humanStep checks currentMode against 6 to force a card trade and against 2 for troop placement. compareEveryRefresh tests against kJoiningMode, which comes from setup_packet.h, and playNetworkWar treats networkRole != 0 as being in the war. Other files do the same with their own values: network sync tests roles 1 and 2, board setup has a local kBoardSetupMode of 3, and the setup screen has private kSetupMode = 3 and kWonMode = 13. The setup screen's comment even says "stuck in mode 3". I'll give the modes and roles names in one place, probably in a header these files already include, such as player_types.h. I still need to check which header that is. Then every file compares against mode::Placing, mode::BoardSetup, mode::MustTrade, mode::Joining, mode::WarWon and role::Alone/Host/Client, and the local constants go away.

The values must not move, because the mode and role probably travel in network messages and saved state. I'd keep them as plain i16 constants in namespaces rather than an enum class, so that currentMode stays an i16 and needs no casts. kSetupMode and kBoardSetupMode were both 3, so they merge into BoardSetup. After that, setup_packet.h is only needed here for kJoiningMode, so I drop the include, after checking nothing else in the file uses it. Nothing new needs a behaviour test. The existing network and setup tests should pass unchanged. A small static check that each named constant equals its old number would make sure no value shifted.